The security component's test files are formatted inconsistently with the rest of the project. They wrap lines at a narrower width, put braces for namespaces and classes on their own lines, and write brace initialisers with no space before the brace, as in QStringList{...}. Reformat these tests to the project's house style so they read uniformly and future diffs show only real changes. Test behaviour must not change.

The tests in this file follow an older layout. Brace initialisers are written tight against the type, as in QStringList{kDisabled} and QStringList{kInitError}. The range-for over the three aliases in FailuresWhileStartingEndTheApplicationAfterTheMessage is split across two lines, although it fits within the wider column limit the other test files are now being brought to. The same thing is happening in the logon, editor, grants and admin tests: namespace and class braces move onto the opening line, short functions collapse to a single line, long calls are joined, and a space goes before brace initialisers. So the job here is to apply that same style so this file matches its neighbours. I will not hand-tune individual lines.

The edits are whitespace and line breaks only. QStringList {kDisabled} is the same expression as QStringList{kDisabled}. Joining the initializer list of QString("JOVSEC_NO_SUCH_ALIAS"), QString("JOVSEC_MISSING_FILE") and empty.alias() onto one line keeps the order and the elements. Nothing about the assertions, Platform::resetTerminationRequest calls or TAliases handling changes. No new test is needed. The check is that the suite still builds and every existing test passes unchanged, which shows the formatting touched no behaviour.